The comment on the writer's step hook does not say that only tests use it, or why the hook is needed at all. A reader may take it for a feature the program relies on, or remove it as dead code. The comment should explain its purpose.

The comment above the Step enum and setStepHook lists the points where a writer may be stopped: after a record written in place, after a truncation, and along a commit. It says tests hook there to stop the writer or look at the file. It does not say that the program never sets a hook. It also does not say why this seam has to exist. The promise stated above it is that after a crash the file is either the old one or the new one, and that promise concerns the moments between two writes inside the writer. Nothing outside the writer can reach those moments.

I am rewriting only the comment. It will say the program sets no hook, tie the seam to that crash promise, and name the uses tests have for it: killing the writer at each step, filling the disk half-way through a commit, and copying the file on disk at every step. The enum and setter stay as they are. Whether existing tests really cover those three uses still needs a look.